Setting many replacements is unbearably slow. Each time a replacement is set, the whole replacement table is checked again for password-bearing text, so a big table (thousands of entries) takes minutes to load. Setting one replacement should cost about the same whatever the table size, and password masking must still work as it does now.

Right now SetReplace stores the entry and then calls PublishSecrets. That function walks every alias and every replacement, runs SecretWordAt on each text, and swaps fresh lists into the shared SecretWords structure under its mutex. Loading N replacements therefore costs quadratic work. The replacement half is what hurts, since that table can hold up to kMaxReplacements entries. I'll stop rebuilding the replacement list there and have SetReplace update only the entry it touched. Under the lock it drops `from` from words.replaced and appends it again only if `from` is non-empty and `to` carries a secret word. That way an overwrite that removes the password also clears the stale entry. The alias half stays in PublishSecrets, and PublishSecrets stops touching words.replaced, so its header comment needs updating.

One point to check is that std::erase is linear in the secret-bearing count, which is probably small. I should also check whether any path that clears or removes replacements wholesale relied on PublishSecrets rebuilding that list; it will probably need its own cleanup. Tests should pin four things: a replacement whose text carries a password is masked, overwriting it with plain text unmasks it, an empty `from` is never listed, and bulk-setting many entries finishes quickly.